Each durable file replacement currently pays for its own folder sync. A document run that rewrites many baselines and records in the same few folders therefore syncs the same folder over and over. Within a bounded piece of work, each affected folder should be synced once, when that work ends. The files must be durable before the document's results are handed on, and the written content must be readable right away.

As far as I can tell, output::replaceFile makes its result durable by syncing the containing folder right after the rename. In runDocument, checkDocument replaces many files in a handful of folders, so most of those syncs are redundant. Moving the sync to the end of the whole run would be too late, because the rows are handed on once the document finishes. I'll use a scoped batch object instead and wrap only the checkDocument call in runDocument. While a batch is open, a durable replacement records its folder, once per folder, in the innermost open batch and does not sync. When the batch closes, it syncs those folders and restores the enclosing batch as current.

The edge cases need to be pinned down. A nested batch collects its own folders without touching the outer batch's count. A new empty file adds nothing to sync. A non-durable replaceNativeFile is never recorded. A folder removed before the batch ends has to be skipped, not treated as an error from a destructor. The test will check the pending counts: 2 for "a" plus the scratch folder with duplicates collapsed, 1 for the inner batch, then 3 once "gone" is added. It will also check that current() goes back to the outer batch and then to nullptr, and that file content is already in place before the batch ends.